Every speaker command in the CLI (status, flash, set, backup) starts with the same copied preamble: parse --pid, open the engine, attach the speaker. Any fix to the --pid error text or the exit codes has to be made in four places, and the copies can drift apart. One shared path is wanted so all commands behave the same.

Today RunStatus, RunFlash, RunSet and RunBackup each repeat the same steps. They default the product ID to kSpeakerDefaultPid and reject --pid when ParseUnsigned fails or the value is above 0xFFFF, printing the "--pid takes a product ID such as 0x0082" message with kExitUsage. They then call OpenEngine and store its nonzero result in ctx.exitCode, and call AttachSpeaker. The commands differ on two points only. Status and set attach with discovery and keep going when attach fails, because they report that state. Flash and backup attach without discovery and stop, printing ExplainAttachFailure to stderr and exiting with attach.status.

I'll put this in one helper next to AttachSpeaker that takes the two flags and returns the engine and the AttachResult through out-parameters. It returns false once ctx.exitCode is set. Keeping the engine and the attach result with the caller lets status and set still inspect a failed attach. Tests should check that each command keeps its exit code and stderr for a bad --pid, for an absent speaker (status still exits 16 in the Absent case), and for a product found through discovery.